The stream and search results stop after the first page of 50 tracks. There is no way to fetch more, even though the service says in each answer where the next page is. Users scrolling their stream or a search result list hit a hard end. The two reads should be able to return any page: the first page, or the page that follows a given one. Along with its tracks, each answer should tell the caller whether another page exists and where it is, so the view models can grow the list as the user scrolls.

Today `stream()` asks "/stream" with limit 50 and offset 0, converts the stream items, and keeps only the tracks. `search_tracks` does the same against "/search/tracks" with the query added. Both return a plain vector of tracks. The answer body also carries a "next_href", but both functions discard it, so callers have nothing to continue from. The likes reader already pages through "next_href" internally, so the service clearly supports this pattern.

I don't want to page through everything eagerly the way likes does. A stream is effectively endless, and the user decides how far to go by scrolling. So each call should fetch a single page. It returns a small struct with the tracks and an optional path for the next page, and it takes an optional path as input: with no path it makes the usual first-page request, and with a path it fetches that path as-is. I'm replacing the old functions with `stream_page` and `search_page` rather than keeping both, so there is one code path per list. The existing search test moves to the new call and also asserts that `next_path` is empty when "next_href" is null.

Pulling the next link out of the body needs a small helper, `next_of`. It parses the document again, requires an object root and a string "next_href", and passes the value through the existing `path_under` against `hosts_.api_base`. That way a link pointing at some other host yields no next page instead of being followed. A parse failure here just means no next page. If the body is malformed, the items converter has already returned an error before we get this far. A missing or non-string "next_href" also ends the list.

There are two GCC 12 coroutine pitfalls to respect. The query map stays a named local rather than a braced list in the call. Choosing between the two `api_get` calls has to be an if/else assigning into a declared `ClientResult<std::string>`, not a conditional expression with `co_await` inside, because GCC 12 destroys the temporaries twice in that form. On a continued page the first-page query map is simply unused. In search, the follow-up path carries the original query, so the caller can pass an empty query for later pages. Error labels stay "get_my_stream" and "search_tracks" so existing messages and tests keep matching.

Beyond this file, the header needs the `TrackPage` type and the new signatures. The view models need to keep the next path, a loading flag and an error per list. They also need to drop late pages when the list was reloaded or forgotten, hence a generation counter in the fetching base. The search view model gains a load-more command, and its first-page handler stores `next_path`. The stream's view model probably needs the same wiring and still needs a look.

Tests should pin down several things. A first page with a "next_href" on the API host yields the matching path, and following it requests exactly that path. A null or missing "next_href" yields nothing, and so does a link on a foreign host. Search still drops non-track items and keeps track order. The existing error text, "search_tracks: custom error: Unknown type: album", must not change.